The main window has no way to take back an edit to the current model. A slip in a setting, such as a yaw expo value, has to be found and corrected by hand. Users want Undo and Redo in an Edit menu, with the usual shortcuts. Ctrl+Shift+Z should redo on every platform, beside the platform's own keys. The actions should be enabled only when there is something to undo or redo. The history belongs to the model on screen. It should survive that same model becoming current again, for example when its device comes back. When another model becomes current, the history should start empty.

MainWindowController already decides which model is current. It also owns the device manager and watches the current model through m_modelConnections, so it is the natural owner of an edit history. I give it an EditHistory member and a non-const accessor. MainWindow can then wire its Undo and Redo actions to it and follow the history's canUndo and canRedo signals. I keep the history out of MainWindow because the controller is the widget-free part, and tests already drive it through ControllerRig. In setCurrentModel, inside the branch that swaps m_currentModel, I call m_history.setModel. Steps left over from a previous model would otherwise undo edits on a model the user no longer sees. Setting the same model again probably does not enter that branch, so its steps stay. That needs checking against the branch condition. A null model should be accepted too. The header's class comment should mention the history.

A test should show several things. An edit on the first model becomes undoable, perhaps only after the event loop runs, so the test waits. Undo restores the value. Making the same model current keeps canUndo. Switching to a second model clears canUndo and points the history at the second model. Undo after the switch leaves the first model's value unchanged.